Bulk tagging of contacts (never-QSL'd groups, needed contacts) is slow on large logs. Callers that already work out which records to tag from their own fast read of the table still have to write the value in record by record. They need a way to set one field across a caller-chosen set of records quickly. The area must end up where replaceAll leaves it, and open indexes must stay correct.

Today replaceAll collects the visible records for a condition and then, for each one, does placeAt and writeValues. That is a per-record write, which also keeps the indexes up to date. The tagging code now reads the QSO table directly to decide which contacts need a tag, so it already holds a list of record numbers and has no condition to pass in. I'll add a public replaceInRecords on Workspace that takes a field, a value and ascending record numbers. Both it and replaceAll will share a private writeInRecords, so the two paths cannot drift apart.

Inside writeInRecords, I encode the value first so a type mismatch fails before anything changes. The bulk path, using the table's writeFieldInRecords, is only correct when no open index key reads the field and the records are sorted. Otherwise I fall back to the per-record loop. An empty list writes nothing, but the area is still left at its end, as replaceAll leaves it. Tests should check that a field named in an index key still updates that index, and that a field outside every key gets the bulk write with the same result.